The JPEG service and its tests each declare their own private copy of the 56-byte video format record that ports and outputs exchange. Callers then reinterpret-cast those copies into the interface's CameraPortFormat pointer. This means three hand-kept layouts have to stay in step with the real structure, with nothing tying them to it. A field that moves or changes would go unnoticed and quietly corrupt formats.

The service, the host encoding path and the tests should all use the interface's own format definition. They should no longer need any cast. Their behaviour and messages should stay the same.

Today the service file declares its own PortFormat struct with lower-case fields: colorSpace, fourcc, depth, width, height, samplingX and samplingY, stride, frameInterval, autoFrameRate, three reserved bytes and four clip values. Static asserts pin it at 56 bytes, with stride at offset 28, autoFrameRate at 36 and clipLeft at 40. Two other places, the host encoding path and the service tests, each declare a similar Format struct with a clip[4] array. They pass it as CameraPortFormat through reinterpret_cast. These asserts only check each copy against itself, never against CameraPortFormat. Two unrelated types are aliased through a cast, and nothing says they agree.

My fix is to include the header that defines CameraPortFormat and make PortFormat an alias of it in the service, and Format an alias in the two other files. I keep the local names so the signatures of FrameBytes, IsEmptyFormat, UsableFormat, CropFits and the rest don't have to change. The casts then go away: SetMainFormat gets &mainFormat and SetThumbnailFormat gets &thumbFormat directly, and AsFormat just returns &f.

The other way would be to keep the private structs and add static_asserts comparing their size and offsets with CameraPortFormat. That still leaves a parallel definition and the cast. Using the real type is simpler and lets the compiler check every field access.

The catch is naming. The real structure uses different field names, so every use has to be renamed:
- Width and Height replace width and height.
- FourCC replaces fourcc.
- Depth and Stride replace depth and stride.
- HorizontalSampling and VerticalSampling replace samplingX and samplingY.
- idColorSpace replaces colorSpace.
- ClipRight and ClipBottom replace clip[2] and clip[3].

In the service this touches FrameBytes, UsableFormat's FourCC check and its size message, CropFits, the worker's frame mapping and its NV12 uFirst flag, the IJPG-to-NV21 rewrite of the thumbnail format, and the crop log lines. In the helpers that build NV21 formats, the colour space was the bare constant 0x01042885. I'll set it to ZUEUID_COLORSPACE_YUV instead. I still need to confirm that constant carries the same value so the formats built stay identical.

I also need to look at IsEmptyFormat. It compares against a value-initialised zero PortFormat, and I need to check how it does that. If it compares bytes, the aliased type must have no padding or must zero it the same way. The removed asserts said the record was 56 bytes, so I should check that CameraPortFormat has the same size and layout. That guards the all-zero thumbnail format, which the host path passes when there is no thumbnail, so it still reads as empty.

The tests are renamed too: the IJPG copy case and the YUY2 refusal case now write into FourCC. The existing tests already pin down the behaviour I need to keep: odd sizes refused as "main format refused", the overflowing 65534x43694 size refused with "at most 2 GB", and YUY2 refused with "neither NV21 nor NV12". The small-main-image case where an IJPG thumbnail format is treated as NV21 is also covered. If they all pass unchanged, apart from field names, then the aliasing didn't change what the service reads from a format. Any other file still declaring its own copy of the record probably needs the same treatment, which I should search for.